Trimming a text view and parsing a plain integer are called very often on the hot path of reading settings and lists. They live out of line in source files, so every call pays function-call overhead and cannot be optimized at the call site. They should become inlinable, with identical behaviour.

Today TrimView is declared in the header and defined in a source file next to a file-local IsBlank helper. It returns the view untouched when it is empty or has no blank at either end. Otherwise it strips leading and trailing characters whose unsigned code is 32 or less. ParseInteger is likewise out of line. It has a fast path for one to nine plain digits, which cannot overflow an int, and it falls back to TryParseInteger(...).value_or(0) for anything else. Both are small and called per field, so the call boundary probably costs more than the work itself, and the early-return fast paths only pay off once they can be inlined.

I'll move both bodies into their headers as inline functions. TrimView's blank test becomes a local lambda, so no IsBlank name leaks into the header. I'll then delete the old definitions and the now-unused IsBlank. TryParseInteger stays out of line, because only the slow path needs it. Tests should pin down these cases. An empty view, an all-blank view, and blanks at one end only. A character with a code above 127 must not count as blank. Nine digits take the fast path, ten digits take the fallback, and signed or non-numeric text returns 0 or the TryParseInteger result.